Printouts cut long texts only by character count. In the real print face, such a text can still be wider than its column and run into the next column's value, and a lower line's text fill can cover the tails of the line above. Each text should end at its column's edge and leave other texts' ink untouched. The existing character-cut tests should keep testing what they were written for.

The recording canvas is to measure texts as if every character were equally wide, half an em by default, so column-fitting layouts can be tested without fonts. With that default, a 25- or 35-character cut in the invoice summary tests is probably wider than its column. The width fitting would then shorten it further, and tests such as OneInvoiceWithTheAmountToBeBooked and EmptyListPrintsTitleHeadingsAndZero would start checking the fitting instead of the character cut they were written for.

Rather than rewriting their expected strings, I set setCharacterWidth(200) at the start of each affected test. That gives a face narrow enough that every text fits and only the character cut applies. I add the same line in the other print test files, such as the invoice register, the definable printouts and the contractor printouts. The new behaviour gets its own tests: a name that ends at its column's edge, and a line whose fill spares the line above.